A freshly created home folder has an empty Maps folder, so a new user opens the application and finds no map at all. On first start, the home folder should come with the whole-world earth map already in place. If the operator later deletes that map, later starts must leave the Maps folder as they left it and not bring the map back.

Right now PrepareHomeFolder creates the home folder and its Data, Maps and help subfolders with mkpath, then copies the help index from resources only if it is missing. Nothing puts a map into Maps, so a first run shows nothing to look at. I can't just copy the map whenever it is missing, the way the help page is handled, because that would bring the earth map back every time an operator deliberately removed it. So I record whether the Maps folder existed before mkpath runs, using kMapsFolder from map/mapfolder.h. I check this with QFileInfo::exists before the loop that creates the subfolders. Only when it was absent do I call SeedDefaultMap(home) after the help copy.

SeedDefaultMap is probably the helper that copies the system picture at kDefaultMapSource and writes its earth.inf calibration. Its behaviour when xplanet-images is absent still needs checking. A test should run PrepareHomeFolder on an empty temp home and expect Maps/earth.jpg and earth.inf. Then it deletes earth.jpg, runs PrepareHomeFolder again, and expects the picture to stay gone. The test should skip when the source picture isn't installed.